At some display scales and fonts, the main window's status bar panels get their bottom few pixels cut off under the window's edge. The bar is always given its designed height, even when the panels' frames need a little more. The panels should always show in full. Whatever extra height the bar needs should come out of the editor area, so the editor, list and tree stay aligned above the bar.

Today Form_Resize places stbStatus at a fixed toPixels(kStatusBarHeight) tall and pins it to the bottom of client_. It then sizes maxEdit from layout::editorHeight(ScaleHeight()), which probably budgets for exactly that designed height. When the panels' frames report a larger sizeHint, Qt still squeezes them into the fixed geometry, and their lower edge is lost. I will make the bar the larger of its designed height and stbStatus->sizeHint().height(). That way the normal case is unchanged and the bar only grows.

I don't want to teach the layout helper about a variable bar. Instead I pass a reduced height into it: ScaleHeight() less the extra pixels, converted back to twips. List1 and TV1 already copy maxEdit's height, so they follow without further work. I'm unsure whether sizeHint is settled before the first show; the test should check that after resizing. The test should assert that each direct child panel is at least its sizeHint tall and that the editor shrinks by exactly the bar's height beyond 20. The bar's bottom must still sit on the client's last row.